The test helper that writes CD images only produces bare CUE sheets: a FILE line, then a TRACK line and an INDEX 01 line for each track. There is no way to give a test disc a title or performer, for the disc or for a track. Because of that, nothing can check that CD-TEXT read from a sheet reaches the ripper, in UTF-8 or in Latin-1. Tests should be able to describe a disc's and its tracks' titles and performers, and get a sheet that carries them as CD-TEXT.

Right now writeCdImage builds the sheet from one FILE line. For each track it then writes a single formatted string holding the TRACK line and the INDEX 01 line, with the start sector in MSF form from msf. The sheet has nowhere to put TITLE or PERFORMER lines. Those belong after the TRACK line and before the INDEX, or, for the whole disc, before FILE. Since the TRACK and INDEX text sit in one format string, I have to split it. I'll write the TRACK line, then the track's text, then the INDEX 01 line as a separate append. The order of arguments in the remaining format strings stays right that way.

I'll pass in the text as a small title/performer pair. The disc's pair is a new trailing parameter, defaulting to empty in the header so that existing callers don't change. Each ImageTrack gets its own pair. One helper makes the lines for both cases, taking an indent: none for the disc and four spaces under a track, to match the existing layout. An empty field gives no line at all, so sheets built without text look exactly as they do today. Tests can also give only a title or only a performer.

I'm not escaping quotes inside the values. Test strings won't contain them. Values with leading or trailing spaces are written as they are, so a test can check that the reader trims them. The sheet is always written in UTF-8, and the header comment should say so. A Latin-1 test can re-encode the file afterwards. Tests should check the disc and per-track titles and performers in both encodings, blank fields, a data track with no text, and a sheet with no CD-TEXT at all.